When a medium is deleted together with its files, the trailer and movie files go to the recycle bin at once, before the deletion is committed. If a medium's deletion fails, is rolled back, or the commit fails, the entries remain but their files are gone. Files should be recycled only once the deletion has really been committed.

Right now DeleteMedium takes a deleteFiles flag. For each movie, recycleMovieFiles sends the clip path and every MOVIEFILES path that is local and exists straight to DeleteToRecycleBin. That happens while the transaction is still open. deleteMediumWhole may then roll back to its savepoint when a trigger refuses the delete, and the later commitRetaining may fail. Either way the rows survive and their files are lost. The file step has to be separated from the database step. I'll have DeleteMedium only collect the paths into an optional QStringList. A separate RecycleFiles will act on them after the caller commits. I prefer this to undoing recycled files, which can't be done reliably.

deleteMediumWhole collects into a local list and adds it to the caller's list only when DeleteMedium succeeded. DeleteMediaOfView wraps commitRetaining in a try block. On failure it rolls back, reports the error and returns Failed without recycling. Tests should check two things. First, in the one-by-one path a refused medium keeps its file while the deleted one's file goes. Second, DeleteMedium names the files but leaves them on disk until RecycleFiles runs. Other callers of DeleteMedium probably need a look too.